A project record that lacks one of its links (house, water source, pump or tariff) is reported as damage in the load box. A missing key says nothing about damage, though: a save writes only the values a record has, and opening the project already reports a missing link together with what it uses instead. A missing key should no longer count as damage, and the damaged-database tests should cover only damage that is still reported, including a file cut short.

The checker keeps a set of needed keys for projects (noetig). It reports a missing one as kFehlenderSchluessel, and it also uses those keys in IstProjekt to decide whether an unlisted section is a project. I am dropping all of that. IstProjekt then only asks that every key of the section be one a project knows. The header comment there stops listing the missing link.

The case table in this test file has to follow. "A key taken out" deletes the tarif line of the damaged project. That is now a legitimate file, so I remove the case, and the file's opening comment no longer lists a key taken out. "Cut after three quarters" is a problem too. A cut at a fraction of the lines probably lands inside some record and leaves it with fewer keys but otherwise whole. Before, that was caught only as a missing link, so the case would no longer reliably produce a box.

I replace it with a cut at the line end just before the damaged project's section header, using z.resize(Kopf(z, kBeschaedigt)). That drops the whole record, so the project list still names a record the file lacks, which is reported through kListeOhneSatz. It is an exact position, not a fraction. The quarter and half cuts stay as they are, and they probably still end up losing whole records that some list names; that is worth a look.

Each case should still pin down three things: one load box naming the ".damaged" copy, every offered project opening without a further box, and the file bytes left unchanged.